Type in the app comes out the wrong size. The theme's figure and monospace fonts take a size and pass it straight to Qt as a point size, but the layouts are drawn in QML pixels. So text scales with screen DPI while everything around it stays put, and sizes from the design never match. Sizes should mean layout points everywhere. QML also needs a plain system-font helper that supports letter tracking.

Two related gaps:
- Emoji in DejaVu-set text show as missing glyphs.
- The theme springs can't drive QML animations directly.

Today `figure` and `mono` build a DejaVu face and call `setPointSizeF` with whatever the caller passes. QML callers pass the numbers they use for layout, which are logical pixels. Qt turns a point size into pixels through the screen's logical DPI. At anything other than 72 DPI, a "17" label is not 17 layout units tall. The fix is a single conversion factor, 72 divided by the primary screen's `logicalDotsPerInchY`. If there is no screen yet, I treat it as 72 DPI. If the DPI comes back as zero or negative, I use a factor of 1 rather than dividing by it. Each font constructor then sets its point size from the converted value. I expect `fontPoints` to be a small inline helper in the header that applies this factor, and I need to check that it is declared there. I rename the parameters from `pointSize` to `size` so the unit is no longer misleading. QML also needs the converter itself, for `font.pointSize` and `minimumPointSize`.

I want a `system` font too, so the UI does not have to reach for DejaVu just to get a size right. It starts from `QGuiApplication::font()`, applies the converted size and the weight, and only touches letter spacing when tracking is non-zero. That keeps the platform default otherwise. Tracking is absolute spacing, in the same layout units.

For emoji, I add the emoji family as a substitution behind the two DejaVu faces only. Adding it behind a generic name like "Sans Serif" would be wrong. That name resolves through its substitutes first, and the emoji font carries its own digits and space, which would then win over the real text face. I check `QFont::substitutes` before inserting so repeated calls don't stack duplicates. The function needs a live `QGuiApplication`. The screenshot tool and the QML test runner both call it once the application exists, and the app's own startup should probably do the same.

For the springs, each one gets a fourth number, probably a duration in milliseconds, and a six-value cubic Bézier that ends at (1, 1), which is the shape QML's bezier easing expects. QML can't consume the C++ container directly, so `bezierCurveVariant` copies it into a `QVariantList`; the struct's property declaration still needs a look. Tests should cover four things:
- At a 72 DPI screen the scale is 1.
- A font built for size N renders at N logical pixels.
- A second call to install the fallbacks leaves exactly one emoji substitute.
- Each spring curve has six entries ending in 1, 1.